Inside a text reuse scope, only the 256 most recently used layouts are kept, and one-line texts and multi-paragraph documents share that budget. A rendering measures every text of its pages before drawing any, so on long invoices with thousands of lines the one-line layouts are evicted before they are drawn. Each is then shaped a second time, which costs its whole shaping. One-line layouts are small, only a few kilobytes, so many more of them should survive from measuring to drawing. Documents are heavy and should stay as tightly bounded as today. The tests should cover both kinds.

Today the scope's cache is one most-recently-used list, `entries`. On a miss, `layout` evicts the back entry when the list reaches `keptLayouts`, which a scope sets to `kKeptLayoutsInScope`. Sizes survive in `measures`, but drawing needs the layout itself. A rendering measures everything first and then draws. Once a page holds more texts than the limit, the earliest measured layouts are gone by the time they are drawn. Nearly every invoice cell is a single line, so in practice every line gets laid out twice.

The limit of 256 exists because keeping a document per text made the process grow by tens of megabytes, and faulting in that memory cost more than laying the texts out again. That argument is about documents. A line is far lighter, and re-laying it repeats its full shaping. Raising the single limit would bring back the memory growth for documents. So I keep two lists, `lines` and `documents`, each with its own bound. For a scope, lines get `kKeptLinesInScope` (4096, the same as the persistent cache's `kKeptLayouts`) and documents keep `kKeptLayoutsInScope`. The kind is only known after `layOut` returns, by `laidOut.line`. I therefore lay out first and then choose the list and its bound. Because eviction now depends on the kind, the index has to remember which list an entry lives in, so a hit can splice within the right one.

Each kind has to evict only its own members. A document must not push out lines, and a flood of lines must not push out a document. I rewrite the most-recently-used test as a loop over both kinds. Each pass opens its own scope and draws one text of the other kind first. It then fills this kind to its bound, redraws "first" so it becomes the most recent, and adds "one more", which evicts "0". At that point the made count is the bound plus two: the other text, the bound's worth of this kind, and the extra one. Redrawing "first" and the other-kind text must make nothing new, which shows the other kind survived. Drawing "0" again makes one layout and evicts "1". `usedSize` of "1" still needs no layout, while drawing it does. Documents get a second paragraph in their text so they are laid out as documents, and `SCOPED_TRACE` tells failures of the two kinds apart.

The lines pass now fills 4096 entries. That is more work than before, but it is only one scope of short strings and should stay quick.

The test that measures many texts and then draws them compares `linesBounds` heights against `usedSize` after `count` measurements. It probably depends on those texts outrunning what the scope keeps. With lines now kept by the thousand, one-line texts would no longer reach that bound. I change its texts to two paragraphs so they are documents and still go through the 256-layout path the test was written for. Its expected count of `count + 1` layouts is unchanged.

While I am in this file I also wrap the few case-table entries in the every-text test whose lines run too long. That is layout of the source only; the strings, attributes and widths stay as they are. The header and cache comments need updating too, so they describe lines and documents as kept apart with separate counts.